When a host accepts the connection but never answers a HEAD check, the crawler currently gives up on it once the request times out. Some servers simply ignore HEAD and would answer a GET. Such links should be retried with GET rather than reported as dead after one silent HEAD.

In Crawl::FinishCheck, a failed HEAD check (a curl error or a status of 400 or more) is retried with GET, except for a few curl codes where asking again seems pointless: unresolved host, refused connection, timeout and too many redirects. Excluding CURLE_OPERATION_TIMEDOUT treats a silent server the same as an unreachable one. That is wrong for servers that accept the connection and then just never answer HEAD. I will drop the timeout from the exclusion list. The other three stay, because DNS failure, a refused connection and redirect loops do not depend on the request method. I will also reword the comment so it covers servers that never answer HEAD.

The cost is that a host that is truly silent now uses up a second timeout on the GET, which probably matters under a whole-run time limit. The tests should pin that down. A root that is listening but never accepts, combined with --max-time, must still give the three-line map of an unreachable root and not hang. The robots.txt "silent" case needs its expectations checked again, since it now probably ends as an unspecified host.